The state shared between the window and the worker packs several meanings into integer words. The worst one is `stopRequested`: it is 1 both when no erase job runs and when the running one was asked to stop. Anyone reading or testing the code has to know that "stopped" also means "nothing running", and it is easy to get that wrong. What is wanted is shared state in which each fact is its own yes/no flag: whether an erase is running, whether it was asked to stop, and so on. Names should follow the project's snake_case style. Behaviour must stay the same.

Today RunState holds four std::atomic<int> flags plus the delay. stopRequested starts at 1 and means "no erase job, or the running one was asked to stop". erasing, fillRunning and exitAfterErase are 0/1 words, and deleteDelaySeconds is a real integer. The Qt window test depends on that overloading. After a Delete key press while busy, it checks that stopRequested is still 1 and calls that "no job was started". Its Cancel cases set stopRequested to 0 and erasing to 1 to fake an erase past its countdown.

My fix is to split the overloaded word in two. erase_running covers the whole job, countdown included. stop_asked records a Cancel or Ctrl+C. The remaining flags become std::atomic<bool> with snake_case names, and delete_delay_seconds stays an int because it is a count (0..10). I could keep one int and document it better, or use an enum-valued atomic. Separate bools read more plainly at each call site, and the header comment already says each value is read and written atomically without a lock. What I have to be sure of is that no reader relied on one load seeing both facts at once. The worker and Cancel handling probably need a careful look for that.

In this test file the Delete-while-busy check becomes "erase_running is still false". The Cancel table's Case switches to atomic<bool>& and bool fields, and its setup becomes erase_running true, stop_asked false, erasing true. That matches "an erase is in progress and nobody has asked it to stop yet". The fill row still flips fill_running from true to false. The erase row flips stop_asked from false to true. The teardown clears erasing with false. The delay checks only change names.

Elsewhere, window logic reads the delay through a settings helper instead of reading it into the atomic and clamping in place. The non-Qt CancelInEveryState test has to derive erase_running from its old int columns, treating "stop 0 or erasing" as running. The tests should pin down three things. An idle state asks nothing and closes. A countdown's first Cancel only stops, and the second Cancel closes. An erase past its countdown asks the stop question before setting stop_asked.